Some declarations and calls in the UI compatibility code and its tests run past the project's line-length limit. The CreateFont parameter list also wraps at a different point than the formatter would choose. Reflow these spots so the formatter check passes and the style stays consistent. Behaviour must not change.

The CreateFont declaration in the CFont header breaks its parameter list after nQuality, leaving nPitchAndFamily alone with lpszFacename on the last line. The definition does the same. A formatter that packs arguments greedily would keep nPitchAndFamily on the nQuality line and wrap only lpszFacename. A few other lines overrun the column limit and need to wrap as well: the RGB call in colorref, the one-line wide() helper in the gdiplus tests, the path and from_memory constructions, and the EXPECT_TRUE over the measured box.

I'll apply the formatter's layout by hand to match its output rather than rework any signatures. The declaration and the definition must both change, so header and source read the same. Nothing changes in types, order or semantics, so no new test is needed. What matters is that the existing suites still build and pass and the format check comes back clean.